The shift table screens freeze while they reload. Their period sums run on the main window's general connection, and each query blocks the UI thread until its rows come back. During that time the screen does not repaint and does not respond. This happens every time the refresh timer fires or the user presses reload.

The sums should run off the UI thread so the window stays responsive. Each period's cells should update as soon as its sums arrive, and the other cells should keep showing what they had until then. Timer ticks that arrive while a reload is in progress must not start a second reload.

Right now ReloadPeriods runs the whole reload synchronously. If ReloadBusy is set, or if testConnection is on and the connection is down, it returns. Otherwise it shows the wait panel and calls Application->ProcessMessages so the panel can paint. It then reads the picker's day, calls BeforePeriods, runs ComputePeriod and LoadPeriodAt for periods 1 through 4, and calls AfterPeriods, all inside one try/catch. OpenPeriodQuery does Close, SetCommandText and Open, and returns false when Open throws. TFormSvodTable::Reload follows the same pattern with sixteen SQLQuery1->Open calls. Each Open blocks the message loop, which is the cause of the freeze. The ProcessMessages call is only a workaround that gets the panel painted before the block.

I could move the work to a worker thread and marshal each cell write back to the UI thread. But the datasets already offer FetchAsync with a completion callback, and the rtl Steps helpers (StepDo, RunSteps, TNext, TStep) let me write a reload as a flat list of steps, where each step calls next when it is finished. I prefer that approach: the logic stays on the UI thread, the ordering stays explicit, and the existing try/catch turns into the final callback of RunSteps, which receives an exception_ptr.

That changes the interface. Reload can no longer be the pure virtual, because a caller sometimes needs to know when the reload is done. I am adding a virtual ReloadThen(TNext done) that each screen implements. Reload becomes a plain wrapper that rethrows an error if one arrives. ButReloadClick keeps calling Reload. LoadPeriodAt gains a TNext, with a default that calls next immediately. OpenPeriodQuery becomes void and takes a next and a then. When the statement fails, it posts failureText and goes on to next without running then, so one failed period still lets the rest load. TTotalsTableForm's LoadPeriod, its OpenPeriodQuery wrapper and every LoadPeriod override need updating to match. TFormSvodTable gets rewritten as steps, with ComputePeriod(p) called inside each query step, because the period bounds have to be current at the moment that step runs.

The timer needs care. Today TimerBusy is cleared as soon as Reload returns. Under the new flow it has to stay set until the reload's done callback fires, because otherwise a tick that lands while the sums are still in flight would start another reload. So the timer clears TimerBusy on the early-return paths (an exception, or no reload requested), and in the async case clears it inside the callback. That callback also posts the TimerUpdateTimer error text if an error is reported. ReloadPeriods must call done even when it returns early because of the busy or connection check. Without that, TimerBusy would stay set forever and the screen would never refresh again. The wait panel hide and the ReloadBusy clear move into the final callback, so they still run on every path. The ProcessMessages call is no longer needed, since nothing blocks anymore.

Some edge cases need thought. A failure partway through leaves the cells already filled with their new values and the rest with their old ones, and the existing log text already describes that. I also need to check whether a form can be destroyed while a fetch is pending. The callbacks capture this, so the destructor or the dataset should probably cancel or wait for the fetch, and I need to confirm how FetchAsync behaves in that case. The header comment should describe the thread and the cell-by-cell filling.

Tests should pin down several things: a second tick during an in-flight reload does nothing; TimerBusy clears only after done; done fires on the busy and disconnected early returns; a failing period query is logged and the later periods still fill; ReloadBusy and the wait panel are reset after an error; and each step sees its own period's StartTime and StopTime.